The argument list of the printf call in PrintRun wraps oddly: `run.realtimeMax / 10.0` sits alone on its own line when it fits on the line above. It should be formatted consistently with the project's style, so formatter checks stay clean and the code reads evenly. Output must not change.

PrintRun prints one row per benchmark repetition with a single std::printf. Its arguments are packed several to a line, except that `run.realtimeMax / 10.0` is broken onto a line of its own after `run.hundredths / 100.0`. That break is probably left over from a manual edit. It looks like the formatter would not produce it, so a format check would likely flag the function or later rewrap it as noise in an unrelated change.

I join that argument onto the line with `Megabytes(peak)` and `run.hundredths / 100.0`, which stays within the line length the surrounding lines use. I leave the nested ternary that chooses between "FAILED", "ok" and "missed goal" alone, since its alignment already matches formatter output. The arguments keep their order and the format string is untouched, so the printed row is identical. There is no behaviour to test. Running the formatter on the file afterwards should produce no further changes.